The rotary-table simulator tests and the simulator fault tests each carry their own copy of the same setup. Each one creates the share and job folders, writes a job program, sets the unit's workgroup, signals and program path, starts the machine simulator on a loopback host, and beats the unit until a condition holds. The copies have already drifted apart in folder layout, run time and extra properties. I want one common simulated-unit test base that both suites use, so future fixes land in one place and the rotary tests keep their behaviour, including the 1-second machine run.

Today TRotarySim derives from TCommTest and rebuilds a full simulated unit by itself. In SetUp it installs the rotary module, calls TCommTest::SetUp, creates "share" and "Jobs" under the cell folder, and writes P1J1.ISO. It sets Workgroup, AccessSignal, ArmInMachineSignal, LocalProgramPath and MapNetworkDrive, turns on RotaryControl and RotaryAvailable, puts the unit Offline and sets the cell mode to manual. It also has its own StartMachine, with RunMs fixed at 1000, its own BeatUntil loop on a 100 ms beat, a kReplySeconds of 2 and a TearDown that resets the simulator. TSimFaultTest has nearly the same block, but it differs in places: its folders sit under a "sim" root with jobs in "Jobs/1-1", it sets SendPause to 45 and enables the status, and its StartMachine takes run, keep-alive and split-gap times.

The cause is plain copy-and-adapt. I am moving the shared part into one fixture in comm/SimUnitFixture.h, derived from TCommTest, and having both suites derive from it. That part is the folders, the job file, the common properties, the Offline state, StartMachine, BeatUntil, kBeatMs, kReplySeconds and the simulator teardown. The other choice is a set of free helper functions that each fixture calls. That would still leave every fixture holding its own simulator pointer and paths and writing its own teardown. A base class owns that state once, and TCommTest already works this way.

The rotary fixture then does only what is rotary-specific. ModuleFolder still returns the folder from InstallRotary, and the install must still happen before the base SetUp runs, because the base probably uses ModuleFolder while loading the unit. RotaryControl and RotaryAvailable are set after the base SetUp, as a unit loaded with rotary control on would start, and then the cell mode is set to manual. The test that used the parameterless StartMachine now calls StartMachine(1000). I pass 1000 explicitly because the fault suite's default run time was 2000, and I expect the shared default to follow it. The shared fixture also has to supply BeatUntil and kReplySeconds, since the rotary test still uses them.

Some details need a look. The shared base probably inherits the fault suite's SendPause of 45 and its enabled status, and possibly its "sim/Jobs/1-1" layout, none of which the rotary fixture set before. I need to check that the rotary flow does not depend on the old paths or on the status being disabled. The keep-alive and split-gap defaults will now reach the rotary simulator as well. The fault suite's BeatUntilState helper goes with the rest, so it should either live in the base or be dropped if nothing uses it. Includes such as <filesystem> and <functional>, and the fs alias, can leave the rotary file once nothing there uses them.

No new behaviour is wanted, so the existing tests are the check. TheJobWaitsForTheTableThenRunsAndSwitchingOffLetsTheTableGo must still see the indexer reach ZV_INDEXER_READY within 4 × kReplySeconds and walk the same state sequence. The fault tests, starting with AJobRunsToItsEnd, must pass unchanged against the shared base.